Looking up a form field by key only works when the key is spelled the way the template keys window lists the field, without its number. If a script or template uses the name exactly as the form spells it, number included, the lookup finds nothing, so value and count come back empty or zero. Both spellings should find the field. An exact spelling should still win over a match in another letter case.

Today FormFields::matching compares the key only against displayName(field.name), which is vmcntrl::templateKeyName applied to the raw name. Judging by fieldNumber and the template keys window, that step probably drops the field's number. An exact match goes into the exact list. A match after vmcntrl::upperAscii on both sides goes into the folded list. The folded list is used only when nothing matched exactly. The raw field.name is never compared, so a key carrying the number cannot match. value and count both go through matching, so both miss such fields.

The smallest fix is to test the key against both spellings at each tier: displayName or the raw name for exact, and the upper-cased forms of either for folded. I prefer this to normalising the key through templateKeyName first. Doing that would discard information and could merge keys the form keeps apart. It also keeps the existing rule that any exact hit suppresses the folded ones. I'll put that rule in a short comment, and reflow the one-line displayName and count bodies while I'm in the file.

Tests should check:
- a key with the number finds the field, and the plain display name still does;
- either spelling in another case matches when nothing matches exactly;
- one exact hit hides case-only hits on other fields;
- count and value agree with matching.